When a paint handler throws, the canvas keeps its last picture. If the canvas has grown since that picture was drawn, the extra area is left unpainted and shows whatever the screen held. That area should be filled with the ground colour of the last frame the handler returned. Separately, the pool threads that draw bands read the widget's size while they run. The GUI thread may resize the widget during that time, so a band can be drawn at the wrong size and leave part of the image uncovered.

Today paintEvent only draws image_ at the origin. After a failed paint, image_ still holds the last picture at its old size. On a bigger canvas, the region outside that image is never filled. I'll keep a ground_ member that renderFrame sets from each frame the handler gives. It starts as the default CanvasFrame ground. In paintEvent, I'll take the widget rect, subtract the image's device-independent rect as a QRegion, and fill each leftover rectangle with ground_. I considered refitting or clearing the image on failure, but that would throw away the last picture, which we want to keep. The header comment should say what now shows in the grown part. The test grows a canvas after a failure and checks pixels, including the far corner, for the last ground.

The second issue is that drawWhole and playInBands call size() from inside pool jobs. The widget belongs to the GUI thread, which may resize it mid-paint. I'll read size() once in renderFrame after fitImage and pass it as a QSize canvas parameter. A test can hold every pool thread busy, shrink the canvas from the scene's deleter, and then check that the whole 100×300 image still got the new ground.